The code has two separate ways to read a strict decimal integer: a shared helper used by settings, script properties, item rules and option actions, and a private copy inside the motion code that reads start frames. They differ only in whether a leading "+" is accepted. I want one shared parser for both, with each caller keeping exactly the input it accepts today.

In `World::recordOptionAction`, `decimalNumber` reads the level after "difficulty:" into `_difficulty_level`. It also reads the slot after "save:" or "load:", and an unparseable slot falls back to 0. The Settings test shows what `decimalNumber` accepts: an optional sign, then digits only, fitting in 64 bits. Empty text, a lone sign, "+-7", padding spaces, "7a", "0x10" and 9223372036854775808 are all rejected. `frameWord` in the motion code does nearly the same, but it accepts only "-". I'll put one function in `formats/PlainText.h` that takes a flag for whether "+" is allowed. That is better than keeping two near-copies or dropping the difference, because a start frame of "+5" must still be skipped.

Every `decimalNumber` call becomes `parseDecimal(..., true)`, including the one in this file. The fallbacks stay as they are. `cmdMotion` passes false, and `frameWord` and its `<charconv>` include go away. The `DecimalNumber.h` include also has to leave a file that no longer uses it. The existing test should run against the new call with the flag on. I'll add cases with the flag off that reject "+7" and still accept "-7".